Two gaps in the blitter need closing. On processors with SSE4.1, the row kernels stop at the SSSE3 level, although SSE4.1 can do a blend in a single instruction. Separately, 16-bit fills are slower than they need to be for colours whose two bytes are equal, black and white among them, and these are common. We want the fastest available kernels chosen automatically, and those fills brought close to memset speed, with output unchanged.

Right now BestBlitKernels checks for SSSE3, then SSE2, then falls back to portable. RowKernels for each pixel size maps the selected level to its table. The SSE4.1 row tables get declared next to the SSE2 and SSSE3 ones and implemented elsewhere. Here I add an Sse41 case to both RowKernels overloads and have BestBlitKernels test ProcessorHasSse41 before anything else. The test's AvailableKernels assumes exactly three levels, so I'll rewrite it to loop from level 0 up to int(BestBlitKernels()). That way each kernel at or below the best one gets compared against the reference. This only works if the enum values run in order from Portable upward, which I still need to confirm.

FillRect16 always goes through the generic 16-bit FillRect. When the low byte equals the high byte, the fill is really a byte fill. In that case I double the rect's left and right and call the 8-bit FillRect with the low byte, which can use the C library's byte fill. The bytes come out the same no matter the endianness, since the two halves are identical. Top, bottom and the plane's stride stay as they are. The test should create fill colours with matching bytes often enough to hit this path, and it should also cover rect edges so the doubled columns are exercised. The benchmark should split 16-bit fills into a byte-fill case (black) and a two-byte case, so each path gets measured separately.